A window can call SetPointer to install its own sprite pointer, but nothing ever reads that image back, so the desktop can only draw the default arrow. The active window's custom pointer should be shown while that window is active. The default should return when another window is activated or when ClearPointer is called. Tests also need a way to inspect individual pointer pixels.

SetPointer already stores the sprite data pointer, height, width and offsets on the WindowImpl, and ClearPointer just calls SetPointer with a null pointer and zero size. The missing piece is decoding that data into something a renderer or test can use. I'll add a function in tessella::intuition that takes the Intuition lock, looks at the active window, and returns a PointerImage whose custom flag is false when there is no active window, no pointer data, or a non-positive height or width. I'd rather decode the sprite once into colour numbers than hand out raw UWORDs, because then every consumer has to know the layout.

The sprite layout is two control words, then two plane words for each row. A pixel's colour is plane0's bit plus plane1's bit shifted up, so it is 0 to 3. The width is clamped to 16 because a row holds only one UWORD per plane. I also need to declare the struct next to ComposeFrontScreen and add a PlatformTest::PointerPixel helper that returns -1 outside the image or while the default pointer is shown. The test should pin down that each of the four colours is decoded correctly. It should also check that switching the active window and calling ClearPointer both bring back -1, and that a pixel just past the width returns -1.